On the gross energy data entry form, the moisture content box can show text for a row that has no moisture content chosen yet. This happens both when the row is first shown and after returning from the moisture content picker without choosing anything. It is misleading, because the box looks as if a water conversion is on record. The box should stay empty until the row actually has a water conversion, and show the moisture content text once one is chosen.

Right now ShowTexts and cmdMoistureContent_Click both fill txtWaterConversion straight from Diet::GetWaterConversionText(key, kTable). Neither checks whether the current row has a WaterConversionID. So whatever that helper returns for an unset link, probably a default or placeholder description, lands in the box as if a choice had been made. The click handler has the same problem after DataEntryLinks::SelectWaterConversionFor returns with nothing picked.

I'll put the display in one private helper, ShowWaterText, declared in the header and called from both places. It takes CurrentKey(), and if the key is positive it looks up WaterConversionID in kTable through gDB->LookupValue, with a parameterised kKey = ? condition. An empty text result counts as "not chosen", and the box is cleared. Otherwise it shows Diet::GetWaterConversionText as before. I could change Diet::GetWaterConversionText itself to return empty for a missing link instead. But other forms probably rely on it, so I'd need to check every caller first, and keeping the check local avoids that. This needs includes for Globals, Database and Variant.

Edge cases: a key of 0 or less must give an empty box and no query. A Null WaterConversionID should give an empty box too, and I should confirm that LookupValue's .text() returns an empty string for Null. Tests should cover three things. A gross energy row with no WaterConversionID shows an empty box. After a choice is made, the text appears. And a row that already has one shows the same text as before.